Starting the folder watcher blocks the main thread while it walks the whole library tree and puts a watch on every folder. In a large library that is thousands of folders, so the app stalls at launch. Folders reached through symbolic links are not watched the way the scanner walks them, so changes there go unheard. After the kernel's event queue overflows, folders created in the meantime are never watched. The root should be watched at once, the rest of the tree should follow without freezing the UI, linked folders should be covered without looping, and the tree should be rebuilt after an overflow.

Today start() watches the root and then walks the whole tree synchronously through addTree, adding one inotify watch per folder via addWatch. Nothing else happens until that walk ends. The watcher keeps m_paths and m_watches to map descriptors to paths and back. On overflow it only emits overflowed(), so folders that appeared while events were lost stay unwatched. Whether linked folders are followed depends on the directory iteration, and a link loop could walk forever. I want the walk to behave like the scanner's, and to stop at folders it has already seen.

My plan is to watch the root inline, then hand the walk below it to a std::thread. The worker builds its own descriptor-to-path table, which I'll call a Walk. adopt() then merges that table on the main thread, so m_paths is probably never touched from two threads at once. inotify_add_watch returns the same descriptor for the same inode, and that gives loop detection for free. A folder already held under another path is skipped. There is one catch: a folder renamed away and back gets its old descriptor again. So I compare st_dev and st_ino before deciding that the old path still owns it. Each folder is watched before it is read, so a file landing in between is reported either way. Events simply wait in the kernel queue until the walk is adopted.

Some cases need care. An overflow during a walk sets m_walkAgain rather than starting a second thread. The destructor sets m_stop and joins m_walker. Hitting ENOSPC goes through noteLimit so limitReached fires only once. Callers need to know when coverage is complete, so I add treeWatched() and a walked() signal. Tests should pin down a link loop ending, linked folders being watched once, walked() firing after start and again after an overflow, and files created mid-walk still being reported.